Every screen that must check folio series before opening a document repeats the same steps itself, choosing between a warning and an information dialog, and some screens use their own weaker check. They should all share one check and one way of showing its message.

Today ControlLista::ValidarSeriesFolios opens a read-only transaction and calls documento::ValidarSeriesFolios. It then takes apart the AvisoSeries itself. If ok is set it returns true. Otherwise it shows a warning or an information dialog depending on advertencia, and returns false. TfmCanMasiva repeats the same branching. Requisicion::PermitirNueva runs its own COUNT query and hard-codes its own message. That check only covers the document series and never looks at the purchase-order series rule. The copies can drift apart.

I am moving the dialog step next to the validation, in a function that returns whether the caller may go on. That is better than giving each screen a helper of its own. ControlLista then collapses to a single return. The header it includes changes from SeriesFolios to the new ValidacionSeries. TfmCanMasiva and Requisicion need the same update. The counting queries probably belong in FoliosModulo.

A test should cover three cases. When ok is set, no dialog appears and the result is true. A missing series gives a warning dialog. A false result with advertencia cleared uses information.